Capture timestamps are wrong whenever audio sits in a sound server's buffers that the device cannot report, and they wander as the device clock drifts. Each buffer should carry the moment its audio was actually captured. After a device comes back, the client should be told how much silence was filled while it was away.

Today, after each read, the capture thread sets the capture time of the last byte to now minus the audio still pending in the device, converting `PendingBytes()` to time through `BytesPerSecond()`. That sees only the device's own queue. Time spent in a sound server is invisible to it, and each read's estimate jitters on its own. I will instead count the frames the device has produced and place frame n at origin + n / rate. Every read gives an upper bound on the origin, because a frame cannot be read before it was captured. I keep the least bound across two 5 s buckets, so the estimate reflects roughly the last 5 to 10 s. That absorbs hidden buffering and still tracks drift, where a single minimum held forever would not. I rejected simply tuning the pending-bytes calculation, because it cannot see the server's buffers at all.

Overrun frames were captured and then dropped, so they must advance the count. The count and origin restart at stop and when the device comes back, since a new opening counts from frame 0. The DeviceBack notify should carry the filled silence in frames, and the wave-in wrapper must pass it through. A rate of 0 falls back to now. Tests should pin down steady timestamps despite read jitter, correct handling of overruns, and a reset after a restart.